Every simulated register in the request tests runs on a bare pseudo-terminal, and the link worker's port is always set to 9600. Tests cannot run a register at a real line rate. A test needs to choose the register's line rate and have the worker's port match it, so that slow-line timing can be exercised.

Right now RegisterOptions carries the logical number, the fiscal flag, the Bon and Tran file paths and the confirmation settings. AddRegister passes the logical number and the confirmation settings into EcrSimulator::Options and then sets link.TranRate to a hard-coded 9600. The simulator is learning to model a line rate, with sim::LineRate, a line field in its Options and a ProgramBaud() query. The test fixture has no way to hand a rate to it, though, and the worker's port would disagree with the simulated line anyway.

I'll add a `line` member to RegisterOptions that defaults to sim::kDefaultLineRate, so existing tests keep the bare-pty behaviour. AddRegister copies it into simOptions.line. It sets TranRate to line.baud when line.Timed() is true and otherwise keeps 9600. I'd rather derive the port rate from the single line setting than add a separate baud option, because the two rates could then drift apart. A test should set a timed rate and check that the simulator's ProgramBaud() reports that same rate. While editing the header, I'll also move the PluHolder include so the include list is back in alphabetical order.